There is no Find Next (F3) today. Every search means opening the Find dialog again, and the dialog forgets the last search text and options each time it closes. Users want to repeat the last search from the current selection, with the search wrapping past the end of the script. The status bar should say when the search wrapped and when nothing matched.

Right now FindDialog::findNext works out the start with FindStepping::nextSearchStart on the field's text and findFlags() and then searches the target. All of that happens inside the dialog. Nothing lives on after exec() returns, so the Edit menu cannot repeat a search. I'll pull the stepping out into a static findNextIn(target, text, options) that returns Found, Wrapped or None. Only when the start is past 0 does it retry from the top. A static statusFor turns the result into the status text. The dialog and the menu's F3 command then share one path, and the menu doesn't need a live dialog. The dialog also gets findText() and setSearch() so the menu can store the last search and seed the next opening. It gets a statusMessage signal too, which the menu relays.

On the menu side, EditMenuCommands keeps m_findText and m_findOptions. Its findNext falls back to the dialog when nothing has been searched yet, and it reports "No matches" itself. Tests should check three things: the wrap only happens when the start is past 0, a miss leaves the selection alone, and setSearch restores both checkboxes.